The block-text painter lays out its text on a fixed grid. Each character gets a cell of a set width and height, and the cells must fill the picture exactly. As a result, a narrow glyph like "I" sits in as much room as a wide "M". The picture size is tied to the character count times the cell width, and changing the text means recomputing the picture size. I want the glyphs to sit side by side at their natural widths with an even gap the recipe chooses. The whole line should be centred in the picture both ways. A recipe should fail only when the line doesn't fit.

Today paint_block_text reads a two-number "cell" field and requires text length times cell_w to equal the picture width, and cell_h to equal its height. Otherwise it fails with "the cells must fill the picture exactly". Each glyph is centred inside its own cell, so the gaps between letters depend on how wide each glyph is rather than on anything deliberate. A thin letter ends up with a wide gap around it and a wide letter with almost none, and the recipe has no way to change that. Tying the canvas size to the cell size also makes every wording change a size change.

I'll drop "cell" and require a "spacing" number instead, read with recipe_number_required like "block" already is. The work splits into two passes. The first pass walks the text, resolves each character to its glyph, and checks that the glyph's rows all match the first row's length. It adds up the line's width: cols times block for each glyph, plus spacing before every glyph but the first. The height is the tallest glyph's rows times block. I keep the resolved glyph pointers so the second pass doesn't search again. The grid alternative, such as centring inside variable cells, still couples layout to cell math. A running x offset is simpler and gives exact gaps.

The second pass starts ox at (r.width − width)/2. It centres each glyph vertically on its own height, offset (r.height − rows·block)/2, then advances ox by its width plus spacing. Integer division keeps every block on whole pixels, so ink stays pure white, as the old comment promised. Centring each glyph on its own height means shorter glyphs sit mid-line rather than on a baseline. That fits the blocky style and matches the old behaviour inside a cell.

The edge cases need care. A glyph with no rows used to be rejected by the fit check. Now cols is 0 when rows are empty, so I fail with "glyph has no rows" on the glyph's line. That error also catches a glyph whose rows are all empty strings, which would otherwise add nothing. The old per-glyph "does not fit its cell" check is replaced by one overall check: if width or height exceeds the picture, fail on the text line with "the line does not fit the picture". That check comes before any drawing, so canvas_at never gets out-of-range coordinates. Glyph lookup still keys on the name's first character. A missing glyph still fails on the text line, which I now look up once.

Every recipe that uses block text needs its "cell" line replaced by a "spacing" line, and its width and height may no longer need to match the cell arithmetic. I still need to check those recipes. A test should render a short string and confirm three things: the gap between adjacent glyphs' ink equals the spacing, the inked bounding box is centred within a pixel in both directions, and ink pixels are pure white. It should also check that an oversized line, an unknown character and a row-length mismatch each fail on the expected line.